Today a reply to a point-of-sale lane is counted as delivered whenever the socket accepts every byte. That also happens when the lane has already ended its side, for example a till switched off right after its request was acknowledged. The reply then goes to a lane that is leaving. A send in that situation must report failure. A send to a quiet, open peer must still succeed.

Right now SendText is const and makes one send call with MSG_NOSIGNAL. It returns true when the whole text was written. TCP accepts a write after the peer has only shut down its write side, so a success proves nothing about a lane that sent its last bytes and then left. IsConnected probably peeks, and a peek still sees the connection as up while the lane's final bytes sit unread. So I can't lean on it. Instead I'll add a PeerHasClosed check. It polls with a zero timeout for POLLRDHUP, which reports the end-of-file even behind unread data, and it also treats POLLHUP, POLLERR and POLLNVAL as closed. A poll that fails with EBADF or ENOTSOCK counts as closed too. The answer is sticky in m_peerClosed, and Receive also sets that flag when a read returns nothing or less. This is why SendText can no longer be const.

SendText checks before the write and again after it. A shutdown that lands during the write also fails the send. I still attempt the write even when the end-of-file is already known, because a lane that only stopped sending may yet read the reply. The header comments need updating. A test should send one byte from the peer and then shut down its write side. It should then check that PeerHasClosed becomes true, that IsConnected still holds because of the unread byte, that SendText returns false, and that the peer still receives the five bytes. A second test should check that a quiet peer still takes a send.